Several UI tests check exact pixel values, like the frame's right line sitting at exactly 62.375. They break on any harmless change to sampling, sizes or colours. The tests should check what the user actually sees: the frame's right edge closes the shown range.

In emptyLibrariesHideTracesButKeepTheFrame, the test asserts that the first point of the kFrameRight trace has x equal to 62.375. That is 62.5 minus one step of 62.5/500, the step of the frame's 500 samples. The number is correct today, but it depends on exactly how the sampling lands. If the frame line is sampled differently, or ends exactly on the maximum, the test fails even though the picture is correct. What matters is that the right frame line sits at the end of the shown range, where state.maxScale and axisMax(Axis::Bottom) are 62.5.

So I'll replace the exact match with a band. The x value must not exceed 62.5 and must be at least 62.5 minus 62.5/500, meaning within one sample of the end. Both limits are inclusive, so the current 62.375 passes and so does an exact 62.5. The checks on maxScale and the axis stay exact. Other tests relax their pixel-exact checks in the same spirit.